The THD+N AC generator needs to fill its frequency table and record the generated signal's RMS level even when a caller passes no output arrays. Today that level can only be computed over one complete buffer, so the sum of squares cannot be built up tone by tone. The result must be bit-identical to summing the whole signal.

Right now SumSquaresF always starts its accumulator at 0.0f and adds a[i]*a[i] in single precision. RmsDbOf computes that sum, then takes AmplitudeToDb(sqrt(sum/n)) in double. This only works when the whole signal sits in one array. The generator wants to make each tone in a scratch array and discard it, so it needs to carry a running sum from one tone to the next. The tones lie back to back from position zero, so adding them in order onto the carried value gives the same float operations, and the same bits, as one pass over the full buffer. The silent tail adds zeros, and adding a zero square leaves the sum unchanged.

So I give SumSquaresF a starting-sum parameter that defaults to 0.0f, which keeps existing callers unchanged. I also split the dB conversion out into RmsDbOfSum(sumSquares, n), which returns -400 for n <= 0, and RmsDbOf calls it. A test should check that piecewise and whole sums match exactly, and that the level computed without arrays equals the level computed with them.